The function-key captions in the entry mask (for example "F3: QSL Out, TX Pwr") wrap at any blank. A multi-word field name such as "QSL Out" or "TX Pwr" can therefore be split across two lines, which makes it hard to read. A caption should break only after the "Fn:" key label or between field names, and never inside a name. The font fitting for these captions should reserve enough width for that, so that every name, with its comma, fits on one line. This should hold in every interface language.

Each function key B1…B12 is a plain QLabel with centred alignment and word wrap on. Qt's wrapping treats every space as a break point, so "QSL Out" can end up as "QSL" on one line and "Out" on the next. FitButtonCaptions lowers the font until things fit. It splits the text on ", " and measures each part plus a comma. The first part, though, is "F3: Name", so its check also demands that the key label and the first name share one line. That is stricter than needed. It also does nothing to stop Qt breaking inside a name when the label wraps anyway.

I don't want to store non-breaking spaces in the label's text. FitButtonCaptions, the tests and probably other code read b->text() and split it on ", ". Changing the stored string would break that. So I'll keep text() as it is and override paintEvent in a small QLabel subclass. The paint step rebuilds the string and turns every blank inside a name into U+00A0. It leaves alone the blank after "Fn: " and the blanks after the commas. It then draws through style()->drawItemText with Qt::TextWordWrap and the label's alignment and palette. The only break points left are the ones I want, and the caption is still set the usual way with setText.

The fitting check has to match the new break rules. I'll add a helper that turns a caption into what one line must hold. That is "F3:" on its own, then each name with a trailing comma, except the last name, which gets none. FitButtonCaptions then measures those pieces against room. If the caption has no ": ", no key piece is split off. A caption that is only "F5: " yields "F5:" and an empty name, which is harmless.

The test should check that each piece fits within contentsRect's width: "Fn:", and each name with its comma where one follows. It should keep the margin checks against the neighbouring caption, and require room for two lines of text in the label's height. The general cut-text checker also needs adjusting. It should flag a wrapped label when its text is too wide or when the wrapped lines need more height than the label has, with a little slack. For buttons it should stop using the line-height comparison, so a legitimate two-line caption is not reported as cut.